The simulated audio capture used by pendrel_sim always behaves normally. There is no way to make it fail stream creation, output attachment or start, or to make stop hang, without changing code. Those failure paths should be scriptable from the same script file named by PENDREL_SIM_SCRIPT, so they can be exercised end to end.

SimulatedAudioCapture already carries a Script struct with makeGivesNothing, addOutputError, startError and stopHangs, and it has a setScript. The simulated platform only builds the capture with the default script, though, so from outside the process every failure path stays unreachable. I plan to give Script two static constructors. fromJson reads a "capture" section in which every member is optional. fromEnvironment reads the file named by PENDREL_SIM_SCRIPT and picks out that section. makeSimulatedPlatform then hands the result to setScript. Keeping the parsing on Script means the knowledge of its members lives in one place.

Some edge cases. If the variable is unset or empty, or the file has no "capture" key, the result is the default script. If the file can't be opened or isn't valid JSON, I throw a runtime_error that names the path. If a member has the wrong type, the nlohmann exception gets rewrapped with a "capture:" prefix. Tests should pin down each member, confirm that absent members keep their defaults, and check the error wording for a wrong type such as a numeric startError.